Every request the Ollama provider sends asks for the patch-reply JSON schema. Callers therefore cannot get a plain-text reply or a different structured reply from a local model. When the chosen model is not installed, the user sees only Ollama's raw error text. Requests should carry their own reply kind. A missing model should produce a clear message that names it and says how to fix it.

Today `OllamaProvider::sendRequest` takes only the system prompt, the messages and a callback. `buildRequestBody` always sets "format" to the patch schema built from the demo ids. `parseResponse` passes server errors through as "api_error" with Ollama's own text, so a missing model reads like any other failure. The provider interface is gaining a `sendRequest` overload that takes per-request options, and Gemini is moving the same way. I override that overload and add a using-declaration for `IAIProvider::sendRequest`, so the base overloads are not hidden.

`buildRequestBody` takes the reply kind and defaults to patch, so existing callers and tests keep today's body. Plain text sets no "format" at all. `parseResponse` takes the model name and defaults it to empty. When the name is present and the error text mentions "model" and "not found", it returns a "model_not_found" failure that names the model and the pull command. With no name it falls back to "api_error".

Tests should pin down:
- no "format" for plain text, and the right schema for each other kind;
- the model-not-found mapping, with and without a model name;
- "no_connection" for a non-object reply;
- the cut-off result when "done_reason" is "length".